The launcher has three gaps in its behaviour and tests. When the main class cannot be found, the Java main thread stays attached, so DestroyJavaVM at exit waits for it. When the configured paired launcher cannot be started, the failure should be reported clearly as "Failed to start the paired launcher <path>." followed by a non-empty reason, the launcher should exit with -1, and the runtime should not be touched. This must hold whether or not "Pair Return Code" is set. Separately, a small -Xss such as 512k should still get the executable's 1 MB default stack reservation.

Once the main-class call fails, the launcher reports "Could not find the main class com/example/Main." and describes the failure. The MainClass tests currently check only that no exception is left pending on the thread's env. That does not cover what happens at shutdown. If the thread is still attached, DestroyJavaVM waits for it. So I'm changing those bridge tests to assert that the thread is detached afterwards, checked through GetEnv returning JNI_EDETACHED. In the launcher test for a missing class, I also expect both "detach" and "destroyed" in the fake runtime's record. I use a superset match because the exact order of other calls is not the point.

The paired launcher is named by "Pair Product", which now travels inside the runtime search settings, while "Pair Return Code" becomes one of the application flags read once at start-up. If the paired executable does not exist, starting it fails. The user should then see a single error whose text begins with "Failed to start the paired launcher ", then the path, then ".\nReason: ". The reason probably comes from the system's own error message, so the test can only insist that something follows the prefix. The exit code must be -1. The record must stay empty, because the search hands the launch over to the pair and should never fall back to loading jvm.dll.

The pair test has to cover both settings: without "Pair Return Code" and with "Pair Return Code=Yes". Waiting for the pair's exit code could plausibly take a different code path, and a failure to start must be reported the same way either way. I still need to check how the two paths handle it. I put a foreign library in place as jvm.dll under the JRE path so that any accidental load of the runtime would show up in the record.

For the stack, -Xss sets the thread's reserve only when it is larger than the executable's own reservation. The comment states that default as 1 MB, so a 512k request should yield "stack reserve=1048576". Adding this case next to the 4m, repeated-flag and JVM-default cases pins down the lower bound, so a later change cannot quietly shrink the main thread's stack below the default.